Two of our PSI section test files each carry their own private copy of the same small byte-building helpers: the byte-vector alias, concatenation, descriptor, descriptor-loop, text, PID and 16-bit word builders. The copies already differ: one file has a word builder and the other does not. Any fix to how descriptor loops or PIDs are encoded has to be made twice, and new table tests would add a third copy. I want one shared set of these helpers that every section test uses. The bytes each test builds, and what it asserts, should stay exactly the same.

Right now the PMT/SDT/NIT test file and the capture-level test file each open their anonymous namespace with the same helper block. `Bytes` is a `std::vector<uint8_t>`. `Concat` appends an initializer list of parts. `Descriptor` prefixes a tag and a one-byte length. `Loop` writes a 12-bit length under a 0xF0 reserved mask. `Text` copies a string view. `Pid` writes 13 bits under a 0xE0 mask. The capture file also has `Word` for a big-endian 16-bit value. Everything else in both files, such as `SamplePmt`, `SdtService` and `Tables()`, is built from these pieces and then handed to `LongSection` from the capture builders.

The problem is plain duplication, and it has already drifted. There is no single place that says how a descriptor loop is laid out, and a third table test would likely paste the block again. I plan to move the whole set into one shared test header, `SectionBytes.h`, next to `CaptureBuilders.h`, and have both files include it. I'd rather not fold the helpers into `CaptureBuilders.h` itself. That header is about whole sections and captures, while these are raw field encoders. A narrow header keeps each file's job clear and lets a test pull in byte helpers without the capture machinery.

In the shared header I'm renaming `Descriptor` to `DescriptorBytes`. Once the function leaves a file-local anonymous namespace, a bare `Descriptor` sits next to whatever `image/PsiSection.h` declares. That header probably has a descriptor type of its own, and a lookup collision there would be confusing. The new name also reads as "the encoded bytes of a descriptor", which matches what it returns. The other names, `Concat`, `Loop`, `Text`, `Pid` and `Word`, can probably stay. I still need to confirm that none of them clashes with anything in `PsiSection.h` or `TsFields.h`. Every call site of `Descriptor` in both files must move to the new name. That includes the nested ones inside `Loop(Concat({...}))` in `SamplePmt`, the SDT service descriptor, the NIT network-name and ts-loop descriptors, and the subtitling, CA and language descriptors in `Tables()`.

Because the header is included from several translation units, the helpers have to be `inline`, or sit in an anonymous namespace in the header, to avoid multiple-definition link errors. `Word` belongs in the header too, even though only the capture file uses it today. It is a general encoder and the next test will probably want it. The header needs its own includes for `<vector>`, `<cstdint>`, `<initializer_list>` and `<string_view>`, so it doesn't rely on what the including file happens to pull in first. I'll keep the bodies exactly as they are, including the `0xF0 | size >> 8` and `0xE0 | pid >> 8` masking. These tests exist to check the parsers against known byte layouts, so changing the encoders would quietly change what is being tested. It's also worth grepping for any other test file that carries the same block, so it can switch over at the same time.

There are no behavioural edge cases here because the encodings are unchanged. The risk is mechanical: a missed rename, or an include order that lets a test compile against a stale local copy. With the local copies deleted, any missed spot fails to compile instead of silently using old code, which is what I want.

For verification, the existing tests already pin the important things down. The PMT test checks descriptors and languages, the SDT test checks names decoded through their character tables, and the NIT test checks the network name and transport streams. All of them should pass unchanged, which shows the shared helpers produce byte-identical sections. No new test is needed for a pure move. If I want extra assurance, a tiny check that `Loop` and `DescriptorBytes` emit the expected length bytes would lock the layout in one place.